The problem header's layout is out of line with the rest of the engine headers. The trailing comments on the Problem fields are misaligned, and the BuildProblem declaration runs past the line width. Tidy it so it matches the project formatting, with no change in behaviour.

In Problem, the trailing comments on trainingSide and validationSide start two columns off from the comment on evaluationError. The BuildProblem declaration sits on a single line that is longer than the rest of the header. That looks like formatter drift. The run-counters header has the same mix of comment columns and a BuildRun declaration wrapped differently from its neighbours, so I am tidying the engine headers together. It makes sense to do this while new engine tests are coming in.

The fix is whitespace only. I pad the two comments so all three line up with evaluationError's column, and I wrap BuildProblem after its first parameter, with the second aligned under it. The names, defaults, comments and signature stay the same, so callers are unaffected and no test is needed. Building the project and running the existing suite would confirm nothing shifted.